The team day window shows a day's runs, with each runner's laps and total, but there is no tested way to put that day on paper. Coaches want to press Ctrl+P, get a print preview, and print a sheet with the day's date and every run's name and total exactly as the window lists them, including Japanese names. This needs an automated check that the printed output matches the window. The screenshot tool that makes the team day pictures should also produce the printed day, so the documentation can show the sheet.

The team day window test file covers the table and its fastest and slowest marks, sorting, the lap/split switch, filling in as downloads end, the comparison lines, and language changes. Nothing in it checks printing. That matters because a print path can quietly fall out of step with the table: names can be dropped, totals formatted differently, or the date left off. I want a test that drives the real key press, so the check covers the shortcut wiring in CTeamDayDlg as well as whatever it renders.

A real printer is impossible in a headless test. I could call a print function on the dialog directly, but that skips the Ctrl+P binding. Instead I use the shared helper test::printPreviewToPdf from preview_to_pdf.h, which takes an action that opens the print preview and makes it print to a given PDF path. I turn the PDF into text with pdftotext via QProcess and compare against the model. I pull the expected names and totals from the window's own model with the existing column() helper, using TeamDayModel::kTabName and totalColumn(), and do not hard-code them. That way the test states the real rule: the sheet holds what the window shows. As a sanity check I also compare the names to "走者A" and "Runner B", so an empty model cannot pass trivially. The date "2024/02/14" is checked as a literal because it is the day passed to showDate.

Timing and focus are the main edge cases. The key press only reaches the window once it is active, so I wait for qWaitForWindowActive after QTRY_COMPARE confirms the two rows have loaded. The non-ASCII name also exercises font embedding and text extraction. If either went wrong, the contains check would fail, and I print the name or total that was not found in QVERIFY2 so a failure is easy to read. The test depends on pdftotext being installed. I check that waitForFinished succeeds, so a missing tool shows up as a failure rather than a silent pass.

Beyond the test, the screenshot program that writes team_day.png should also write team_day_print.pdf through the same helper. It should then render the first page to team_day_print.png with pdftoppm at a low resolution, and fail clearly if either step does not work. Its header comment should list the new outputs. The new test slot needs declaring in the class and the file's top comment should mention printing.